Prune expressions recognise `prob` and `weight` by comparing against hard-coded strings. The lowering path and the metric registry do the same with their own built-in names. That gives several independent places to keep in sync when a built-in is renamed, gets an alias or changes where it is allowed. Prune evaluation should instead take its answer to "which functions exist in a prune context" from the shared built-in table. Prune behaviour and error messages must stay the same.

Right now `PruneExprContext::eval_function` sets `is_prob` from `name == "prob"`. It rejects anything that is neither "prob" nor "weight" with `kPruneUnsupportedFunction`. It then reuses that bool to choose between `prob_mean` and `edge_weight_expectation`. The comment above it already says the dispatch is meant to be replaced by the built-in table. I look the name up with `builtins::lookup(name, builtins::Context::Prune)` and keep the returned entry. I accept it only when its id is `Prob` or `Weight`, and branch on `fn->id` afterwards. A null lookup and a builtin that exists in the prune context but isn't one of those two both go to the same unsupported-function error. I would rather switch on the id than compare the canonical name, because comparing names keeps the string coupling I want to remove.

The lowering helper `is_prob_of_edge` has to move to the same lookup in the same step. Otherwise the lowered and interpreted prune paths could disagree about what counts as `prob`. The metric registry should register names through `name_of`. Tests should check that `prob(edge)` and `weight(edge)` evaluate exactly as they do today. They should also check that an unknown name, and probably a builtin registered for a different context, still give the unsupported-function error with the original name in the message.